The audio header leaves several declarations without any explanation, while their neighbours have one. These are the driver's Name and CreateSound, CreateNullAudioDriver, LoadSound, AllocChannel and CueSound. A caller has to read the implementations to learn what a source string may be, which flags are accepted, what failure returns, and how cueing differs from playing. Each of these should carry a short comment that states its contract, so the interface can be used from the header alone.

The header already documents part of its interface. Startup, Update and the driver's AllocChannel each have a comment, as do SetAudioDriver, ShutdownAudio and UpdateAudio, PlaySound's null-sound case and the channel calls' handling of a null channel. The remaining declarations have no comment: Name, CreateSound, CreateNullAudioDriver, LoadSound, the free AllocChannel and CueSound. A reader can't tell what flags CreateSound takes or what it returns on failure. They also can't tell whether LoadSound accepts a path, whether it decodes up front, or how CueSound differs from PlaySound.

I'll add one comment above each of these, in the same style as the existing ones. Adding comments rather than renaming or restructuring keeps the interface untouched, so no caller has to change. Each comment should say only what the implementations actually do, so I need to check them. That means confirming that CreateSound and LoadSound return null on failure and that flags is SOUND_LOOP or 0. For LoadSound I also need to confirm that it decodes the whole Ogg Vorbis source, accepts either an embedded-file URL or a path, and writes the reason for a failure to stderr. For CueSound I need to confirm it leaves the channel paused so the volume can be set before ResumeChannel, and that the null driver accepts every call. Name gets examples such as "OpenAL" and "Null", which I should check against the drivers' real return values.

Nothing else has to change, because these are comments only. No new test is needed. If existing tests cover LoadSound's null return and CueSound's paused state, they already pin down what the comments now promise.